The sense chart panel puts the "Shown Window" statistics box in a column to the right of the chart. There the box takes width the chart needs. It is also a tall, narrow table with one row per statistic and a column per channel, and most of its height is empty. The statistics should sit under the chart instead, where there is spare room. Each channel should get one row across the statistics, so the chart keeps its full width. The box title should say that the numbers describe the unaveraged samples, which are the faint line on the chart, because the legend no longer explains those lines.

Right now the constructor builds a QGridLayout inside the senseStatsGroup box with the statistics running down the rows and the two channels across the columns. The header labels are "Ch 1" and "Ch 2", and each row label is the stat name with a trailing colon. A row stretch after the last statistic pushes the table to the top. The box then goes into a QHBoxLayout next to senseChart, aligned to the top, and that body layout sits under the tool row. The chart gives up whatever width the stats column needs. Each value label is at least as wide as "-387.48°C", so that is a real amount of width.

I am transposing the grid. The stat names become column headers in row 0, aligned right. Each channel becomes a row labelled "Channel 1:" or "Channel 2:" in column 0. The value labels go in at (channel + 1, stat + 1). A column stretch after the last stat column keeps the numbers packed to the left rather than spread across the full width. I am tightening the grid's contents margins to 6, 2, 6, 2 so the strip stays short. The horizontal body layout goes away, and the outer QVBoxLayout stacks the tools, the chart with stretch 1, and then the stats box with no stretch. The chart keeps all the vertical space beyond what the strip needs.

The object names senseStat<Name><ch> and the statLabels[s][ch] indexing stay exactly as they are. Tests and update code that look up labels by name or index should keep working, and only the grid position changes. The minimum-width calculation stays per label. The group title is now longer and explains the faint line, because SenseChart now hides the legend markers for every series from index 2 upward. I want those markers hidden again whenever setChannelShown makes a series visible, since showing a series shows its marker too.

A test should check that senseStatsGroup lies below senseChart and not beside it. It should check that the labels for both channels of one statistic share a column and that the labels of one channel share a row. It should also check that every senseStat label still resolves by its name.